`hakomaru-quote diff` mishandles file names that contain Japanese or other non-ASCII characters. On Windows, the names it receives and the names it prints in error messages and in the summary line come out garbled. Arguments should resolve to the intended files. Messages should show the names exactly as the user typed them.

Right now readTariff and runTariffDiff print paths with path.string(). On Windows that converts to the narrow code page, not UTF-8. The rest of the output is UTF-8 Japanese text, so a name like 料金表.ini either comes out as mojibake or fails conversion. This affects the open-failure message, the Shift-JIS rejection message and the "OLD → NEW" summary line. The fix is to use utf8Of for every path we print. The argument side has the same problem in reverse. parseDiff builds each path straight from a std::string, so the bytes are read in the ANSI code page. It needs pathFromUtf8 so the path points at the file the user named.

I'm not switching to u8string. It returns std::u8string, which doesn't stream into std::ostream under C++20, and utf8Of probably wraps exactly that conversion. Other .string() calls on paths elsewhere still need a look. A test should pin down a non-ASCII, ideally Japanese, file name through both the missing-file error and the "違いはありません" summary, byte-for-byte in UTF-8.